The CLI assembles its `--json` report by pasting strings together and reads reports back through its own small JSON tree type. That means two separate pieces of code have to agree on escaping and structure, and both have to be maintained. The JSON written by `authcode-cli --json` and read back by the report reader should go through one shared JSON representation. The report must keep the same keys, kinds and values, so existing reports still read back as the same facts. The tests should check these outputs through that same representation.

Today `ExplainJson` builds its output by hand with `JsonString`, `JsonBool`, `JsonStringArray` and `JsonStringOrNull`. The reader parses into a `JsonValue` with `kind`, `text`, `boolean` and `items`, and looks up members with a `Find` that returns a pointer. This test follows that API. It dereferences `doc.Find("code")->text`, compares `names->kind` with `JsonValue::Kind::Null`, and walks `list.items` in its `Names` helper. Once the writer and reader both move to a shared `Json` type, with `Kind` becoming `Json::value_t` in the reader, `JsonValue` is no longer what `ParseJson` hands back. So this test has to speak the new type's interface.

I'm keeping the test's logic exactly as it is and only changing how it reads the document. `Names` iterates the array directly and takes each element with `get<std::string>()`, joining with single spaces as before. Where the old code asserted the pointer from `Find` before using it, I check membership with `contains` and then index. I keep `ASSERT_TRUE` so a missing `feature_flag_names` or `hypervisor_vendor` still stops that case instead of indexing a missing key on a const object. For plain string fields I use `value("code", "")`. A missing key would then show up as an empty string mismatch rather than a crash. The reader already treats `code` as required, so the round-trip check below covers that path anyway. For the boolean `hypervisor` and the vendor string, I compare the `Json` directly against `c.hypervisor` and `c.vendor`. That also fails if the kind is wrong, which the old `->boolean` and `->text` reads could not.

The edge cases are the two null shapes. When there are no registers, the writer now sets `groups`, `signature`, `leaf3`, `hypervisor`, `feature_flag_names` and `hypervisor_vendor` to null in a loop. The test must still see `feature_flag_names` present and null, and it must not touch `groups` in that branch. Indexing `doc["groups"]` only happens in the non-null branch, where the writer always fills it in. Independently of that, `hypervisor_vendor` is either a string or null, depending on whether the report carries a vendor.

The include changes from the old JSON header to the new one here, in the reader and in the comparison test, and the report writer gains the new one. The comparison test switches to `at(...)` in the same way. Any other users of `JsonValue` probably need the same treatment, and I still need to check that nothing else includes the old header.

The test should pin the full flag-name sequence in order, including `PSE-36` and `CLFSH`, `groups.feature_flags` equal to `BFEBFBFF`, the hypervisor boolean, and vendor-or-null. It should also keep the check that `ParseReport` on the same text yields facts, so writing and reading stay consistent.